Converting incoming Python records (plain dicts of line items, service plans, pricing) into native structures is slow. Every field is looked up in the dict one by one and goes through the general conversion, even when the value is already an exact str, int, bool or None. Building result strings is also slower than it needs to be for plain ASCII text. I want the common case, exact dicts holding exactly-typed values, to convert noticeably faster. Results must be identical, and the same errors must be raised for anything unusual, including on free-threaded builds.

Today each record field is fetched through get_item, which resolves the key's interned string and calls PyObject_GetItem. The value then goes through convert, which can run Python code and reports failures with exceptions. A record with eleven or fifteen fields pays for that many separate hash lookups and general conversions. On the way back, new_text always calls PyUnicode_DecodeUTF8, even when every byte is ASCII.

I want a fast path that runs first and falls back to the existing conversion whenever it declines. The fallback keeps error reporting unchanged. For that to hold, the fast path has to return false with no exception set and no observable effect. The header already sets out that contract for the integer, bool and optional overloads. In this file I need the string overload, a way to get every key string at once, and a single-pass dict scan. The string overload accepts only exact str. For ASCII it copies PyUnicode_DATA directly. Otherwise it uses PyUnicode_AsUTF8AndSize, and if that fails, on a lone surrogate for example, it clears the error and declines so that the general conversion raises the same failure.

For the dict, I could call PyDict_GetItem once per field, which the current code suggests. But one PyDict_Next pass over the dict, matching each key against the record's field names, avoids hashing entirely for interned keys. field_of first tries the slot after the last match, because dict literals usually follow declaration order. It then does an identity scan, then a length-gated PyUnicode_Compare. scan_fields requires an exact dict. It bails out on any key that is not an exact str, because comparing such a key could run user code. It succeeds only when every field was found. Extra keys are skipped, the same as the general path, which never reads them either. PyDict_Next hands out borrowed references, so the loop runs inside Py_BEGIN_CRITICAL_SECTION and each value is wrapped with Ref::borrow before the lock is released. On a free-threaded build that stops a concurrent mutation from freeing a value we hold. key_table exposes the whole strings array, so a caller can build its names array once per call rather than calling key per field. If creating the strings fails, it returns NULL with the exception set, and the record caller clears that and declines.

For output, new_text checks for ASCII with an OR-accumulated high bit. If every byte is ASCII, it builds the string with PyUnicode_New at maxchar 127 and a memcpy. That skips the UTF-8 decoder, and it is exposed as new_ascii_text for callers that already know their text is ASCII. Texts of length zero or one still go through PyUnicode_DecodeUTF8, because the interpreter hands out shared singletons for those. Creating fresh objects would lose that sharing.

Edge cases to watch: duplicate matches can't occur, since dict keys are unique. A str subclass key disables the fast path. An empty-string field name has length 0, but the length check and the compare still handle it. A missing field makes the fast path decline, so the general path reports the KeyError. Nested values such as plans go through their own fast_convert overloads, which other code provides. Elsewhere, the records file gains a fast_record helper, and the enum lookups switch to a dense index table.

Tests should pin down several things. Records given as exact dicts with keys in declaration order, in shuffled order, built from non-interned (runtime-constructed) keys, and with extra keys must all convert the same way they do now. A dict with a non-str key, a str-subclass value, an out-of-range int, or a lone-surrogate string must raise exactly the errors the general conversion raises. Both non-ASCII and multi-byte outputs must round-trip, and so must one-character and empty strings.